The colour scheme still carries a card border colour and a button border colour. Both are set to a grey in the light scheme and mapped to the system button text colour under high contrast. They look like leftovers, since the cards and buttons probably no longer draw a solid border from the scheme. Unused fields mislead readers and add tests that pin colours nothing shows. Drop them so the scheme lists only colours that are actually painted.

Scheme is a plain struct of Rgb values with designated-initialiser constants such as kLightScheme. It still holds card_border, described as "the cards' solid border", and button_border. kLightScheme gives both 0xad, 0xad, 0xad. The look tests expect both to follow the system button text under high contrast, and they include both in the list that must hold no system colour when high contrast is off. I believe nothing paints these any more, but I still need to grep every use of card_border and button_border, including choose_scheme, the dark scheme if there is one, and any drawing code, before I delete them. Keeping the fields "just in case" would leave tests checking colours no one sees.

Removing the members means every designated initialiser that names them stops compiling, so each scheme constant and choose_scheme's high-contrast mapping have to lose those entries. The order of the remaining fields in the struct and the initialisers must still match for designated initialisers to work. In the tests, the all array and the high-contrast cases drop the two entries. The remaining sixteen colours should keep the same checks: no system colour leaks through without high contrast, and each one maps to its system colour under high contrast.